Each rasteriser entry point unpacks the colour and alpha buffer views into raw pointers, strides and sizes in its own way, and repeats that work. The kernels should take one shared description of both planes, so the bookkeeping lives in one place and cannot drift between callers.

Today surface_views holds the colour and alpha pixel_views, and fits() checks them against a width x height size. Every consumer then pulls out data and strides by hand. The outline path copies colour, cx, cy, channel, alpha, ax and ay into locals. The round and filled paths build an alpha_plane from the alpha view. packed_pixels::bind reads the views directly. So each caller knows which strides index is x, which is y and which is channel, and they can disagree. I want a single conversion on surface_views that gives the kernels a planes value holding both pointers, the colour x, y and channel strides, the alpha x and y strides, and the width and height. That means including raster/planes.hpp here.

I'm keeping it a thin inline accessor rather than having the kernels take surface_views. That way the raster code stays free of Python.h. The catch is that as_planes does no checking, so callers must run fits() before it. The comment says so. The other files change with it. outline_all takes planes and uses pl.at(x, y), bind takes planes, and alpha_plane gives way to planes. narrow and trunc_to_int32 move to raster/numeric.hpp. Tests should confirm that the runs path and the per-pixel path still produce the same bytes. They should also check that negative strides and a swapped channel order still bind or fall back the way they did before.